The Memory UI looks up the status bar's connection panel by its object name twice: once when it sizes the Cancel button in its constructor, and again every time Cancel is shown or hidden. The lookup should happen once and be remembered, so the two uses cannot drift apart and toggling Cancel does not search the status bar's children each time.

Right now the MemoryUi constructor calls findChild<QLabel*> with "StatusPanel4" on the window's status bar to cap m_cancel's width at the connection panel's minimum width. showCancel then repeats the same findChild through m_window every time a download starts or ends, so it can hide the connection panel while Cancel is visible. That is a second hard-coded lookup of the same name and a tree search on every toggle. I will look the panel up once in the constructor and keep it in a new member, m_connection, a raw QLabel* that starts as nullptr. The header needs a forward declaration of QLabel for it.

I keep the null checks in both places, because the panel may be missing. In that case Cancel gets no width cap, and showCancel toggles Cancel without hiding or showing any connection panel. I use a plain pointer rather than QPointer. That is probably fine if the status panel lives as long as the window that owns this UI, but it is worth confirming. A test should check that showCancel(true) hides StatusPanel4 and showCancel(false) shows it again, and that both calls still work when no such panel exists.